The patient-number replacement screen (both the single-file mode and the 社保/国保 receipt mode) has three problems. Its confirmation window says only which file was written, not how many lines or RE records were read, how many numbers were replaced, or which numbers had no definition. Lines the user did not want changed come out rewritten: a receipt name with a blank in it gains quotes. A click that writes nothing seems to offer or move the outputs of an earlier click. The window should report the counts, only replaced numbers should change, and each click should hand over only what it wrote.

Today the replacement core works on whole fields and the screen shows only a file name. In the older replacement path, `ReplaceLine` parses the first two fields, trims the second, and if the map knows it runs `ReplaceAll` of that key over the whole line. That can also hit the same digits elsewhere in the row. Lines are split with GetCommaTxt and joined back with JoinCommaTxt, and `RebuildsUnchanged` only guards lines with no quote and no blank. So a receipt field like ﾔﾏﾀﾞ ﾀﾛｳ is written back as "ﾔﾏﾀﾞ ﾀﾛｳ". The existing mode 2 test even expects those quotes, which is exactly the behaviour I want gone.

The fix in the core is to copy every byte the run does not replace and to put the new chart number only in place of the field it replaces, its quotes and blanks included. With that, the receipt line in `EachFileHasItsOwnConfirmationWindow` comes out exactly as it went in, apart from 999. That test's expectation needs to change to the unquoted name. I would rather do this than make the rebuild smarter about when to quote: any rebuild risks line ends, twin codes like ED40/FA5C and stray blanks, and the new core tests cover all of those.

While the run walks the input it can also count. For mode 1 that is lines read and numbers replaced, plus the numbers with no definition and the lines they were on. Mode 2 counts the same over RE records. The run result gets a `counts` list of lines, and the confirmation dialog puts them in its `Label2`, joined with a newline. Mode 1 with three lines and one unknown number should read 3行を読み、患者番号を2件置き換えました, then 定義にない番号: 1件（2行目）. In mode 2 each file's own window shows its own counts, for example RE 1件を読み、患者番号を1件置き換えました. When every number is known, the second line is left out.

The other problem is which outputs a click hands over. The screen should keep only the files the current click wrote, not whatever an earlier click left in the program folder. If the 社保 file is gone on a second click, there should be one warning, ファイルがありません, and one window naming RECEIPTC_2R.UKE. Its button must move only that file, leaving RECEIPTC_1R.UKE from the first click where it is. If a click writes nothing at all, as in mode 1 with the input removed or mode 2 with both inputs missing, no 確認 window should open.

Edge cases worth keeping in mind are a missing 社保 file while 国保 still runs, and a second file of the same name and kind that must not be written. The existing tests for those should keep passing unchanged. `LoadMap` now also records its source path on the map, which probably serves the counts or the definition lookup. I should check that a failed load still leaves the map clear.

The tests should pin down the exact `Label2` text for mode 1 and for both mode 2 windows. They should also check that `modalTitles` does not grow on a click that writes nothing, and that the confirmation count stays the same across such a click. For the partial second click, they should check the downloads and program folder listings: only RECEIPTC_2R.UKE moved, and RECEIPTC_1R.UKE stays behind.